Tests and benchmarks each work out for themselves how long the address prefix of a meter request or answer is: five bytes after a 0xFC marker, otherwise one. They also stop the loader by setting a stop flag and calling Stop() one after the other. These copies can drift apart, and one of them reads the first byte without checking for an empty string. The prefix rule and the operator's stop should each live in one place that every caller uses.

In this benchmark, IsBlockWrite decides the prefix length with a ternary on the first byte: five if it is 0xFC, else one. The same expression appears in the test fixtures, in the other bench and in AnswerEnd's private PrefixLength. The copies differ in detail. This one guards against an empty string and others do not. Some compare with '\xFC' and then take a hex substring at 10 or 2. I would rather have one protocol::PrefixLength in link/MeterProtocol.h and use it everywhere, AnswerEnd included, than keep patching copies. The empty-string case needs a look so the shared function does not lose the guard this file has. Hex offsets become twice the prefix length, which gives the same 10 and 2.

StopWhileWriting sets q->FStopRequested = true and then calls Stop(). Other tests do the same. An operator stop that is one call, OperatorStop(), ties the two steps together, so no caller can forget the flag. Tests should still see STestStopped and ssIdle after it. While touching the loader tests, I also want the "no nested start" check made concrete. Three failing addresses should log SUnknownDevice three times, and the state events of the second and third addresses should fire at the same stack frame.